Several driver and CLI test sources, this device test file among them, do not match the project's formatter settings. Many lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is for these sources to be exactly what the formatter emits, so the check passes and future diffs stay focused. No test's behaviour, expectations or strings may change. The same trace texts, messages and byte values must be asserted afterwards.

The device tests check the card trace with long `ElementsAre` lists. Some examples are the open/map/attach/set-id sequence, the six-request initialize sequence, and the full bring-up order from "block signals" through "close 3". Many of these calls sit on a single line well past the limit the rest of the code keeps to, which looks like about 100 columns. The same goes for the `driver_error_of` call with an embedded NUL path, the `Case` initializer list in the failed-attach loop, the request/operation pair vector, the configuration image of `std::byte` values, and the `fmt::format` of the offset message. None of this is wrong behaviour. It is layout that the formatter would rewrite.

The cause is probably that these files were written or edited without running the formatter, or under a different column setting. A check against the project configuration then reports them. Since the other files touched alongside have the same symptom, I am treating this as one reflow pass, not a per-file fix. One example is the trailing comments on the `request` constants, which are aligned three columns too far. Another is long `HasSubstr` and `StartsWith` assertions in the probe, sync-mark and load tests.

I could hand-wrap only the worst lines. But that leaves the files still differing from the formatter output, so the check keeps failing and the next person's run produces the same noise. Running the formatter over the affected files and accepting its output as is is the only way to get a stable fixed point. It also means I do not argue with its choices, such as breaking after `EXPECT_THAT(` and indenting the argument, or pulling a braced initializer onto its own continuation lines. One non-whitespace edit appears in the load test: a single-statement `if` body gets braces. That fits a brace-insertion rule in the same style settings and is still behaviour-neutral.

What I must watch is that nothing but layout moves. Each string literal has to survive intact: "open /dev/zuv0 flags=0x80002", "map window 524288", "request mailbox 0x4078020e 0x0 0x0 0x0 0x0", "unmap window 524288", "close 3", and the error messages such as "invalid device data: NUL in path". The order of elements in each `ElementsAre` has to stay the same, since order is what these tests assert. The 20-byte image in `BringUpOrder` must keep the same bytes in the same positions even though its rows regroup from four to five per line. The `std::string("/dev/zuv0\0x", 11)` length argument must stay attached. The `Case` entries keep their fields. The `request` constants keep their values, and only the comment padding shrinks.

Nothing else needs to change in build or code logic. If the project has a formatting check, it should now pass on these files. It would be worth a look for any remaining test sources with the same overlong lines, so the pass is complete and not partial.

No new test is warranted, because the point is that behaviour is unchanged. The existing suite is the guard. Every device, probe, sync-mark and load test should pass exactly as before, with the same trace assertions and messages. Running the formatter a second time should yield no further changes, which confirms the files are now at the formatter's fixed point.